With a million-line text loaded, every edit throws away the cached longest-row length, so the next query rescans all rows and operations like "Insert Into Column" feel slow. Also, rows passed in that contain line breaks are stored as-is, which leaves every later offset wrong. Edits should stay fast and the row model should stay consistent.

Right now `rowsChangedFrom` sets `m_longest` to -1 on every change. That makes `longestRowLength` walk every row after each `replace`, which is costly with a million rows. I want to keep the maximum up to date through `replace` instead. To do that I track how many rows have that length, in `m_longestCount`. In `replace` I decrement the count for each replaced row that has the longest length, then raise or bump the count for each inserted row. If the count drops to zero or below, I fall back to -1. That way a full scan happens only when the last longest row shrinks or is removed. The full scan in `longestRowLength` also has to rebuild the count. The update has to run before the rows are overwritten, while the old sizes are still readable.

Separately, `setRows` trusts its input. A row holding '\n' or '\r' would corrupt the offsets. So I check for breaks first and split only the rows that need it, because the common case has none and should not be copied. `setText` already splits its text, so it can go straight to a new internal `assignRows`. Tests should cover: the longest length after an edit that shrinks the only longest row, the same edit with two tied rows, a growing insert, and `setRows` given a row with "\r\n".